The tokenizer always builds its per-line level-5 trace (atoms and token bytes of every line), even when the caller's log shows less. That trace costs more than the conversion itself. Runs with a quieter log should skip it, and the written program and merge files must stay byte-identical.

Today convertStatement always appends each atom and the remark text to a trace string. convertLine then builds a message from the line number, the text, that trace and HEXOUT of the tokens whenever WRITELOG is set. The log procedure may drop the message because its verbosity is below 5, but by then the work is already done. The tokenizer has no idea what the caller shows, so my plan is to give it one global, TRACELINES. A small setLogVerbosity entry point sets it to true when the verbosity is at least 5. It defaults to true, so existing callers and tests keep the trace. Both the string appends and the final message are guarded by it. I don't add a level parameter to TOKENIZE, because that would change every call site. The console command and the form's fillContext both call setLogVerbosity before building.

The trace only feeds the log, so the tokens do not depend on it. A test should tokenize a text whose lines hold a remark, DATA and IF/THEN/ELSE, first at level 5 and then at 0. It should check that prog.prg and prog.mrg are equal to the byte and that fewer level-5 entries appear at 0. It must restore verbosity 5 afterwards, because the flag is global.